The bootloader run is written as if it belonged to the update window. Its host interface speaks of Memo_Log, message boxes and the grid's CRC row. The end-of-run entry point is named after the window closing. There is also no way for a session to halt a run that is still going without a message or an outcome. The run should be usable by a session that is not a window. Its callbacks and end entry point should describe run events, not window widgets, and the tests should follow.

Today BootloaderRun reports through IBootloaderHost with addLog, showMessage, showProgress and showConfigCrc. When the window closes it is told windowClosed(). That call stops a running transfer quietly, releases the routing and sends PKVX,VEND,L while the leave-vendor-mode flag is set. The RunOutcome enum sits inside the bootloader header. The names tie the run to one window. A device session that owns the run, and has its own reasons to stop it such as a disconnect, cannot express those reasons cleanly.

I am renaming the host calls after what happened: logged, noticed, transferProgressed, recordCrcMade. I am also moving RunOutcome into its own header so that others can include it without the bootloader header. windowClosed becomes updateEnded and keeps the same behaviour. I do not want to fold a session-driven halt into updateEnded, because that would also send PKVX,VEND,L. So I am adding a separate stop(). It does nothing and returns false when no run is going. Otherwise it calls stopQuietly, releases the bootloader routing and returns true, with no message, no runEnded and no further sentence.

In this test file the change is mechanical: every windowClosed call becomes updateEnded, and the expectations stay as they are. The existing tests should keep passing. A second updateEnded sends nothing more. A close after a sent configuration writes nothing. A close mid-update stops the timer and the routing. remainingMs drops to nullopt after the end. A test for stop() itself is worth adding, probably in a follow-up.